Under a locale whose decimal separator is not a point or a comma, Arabic for example, the application writes numbers into its files with that separator and then cannot read those files back. Digits typed or pasted in another script, such as Arabic-Indic, Persian or Chakma, are also stored in cells exactly as typed. The file rule then rejects them, so the value is lost. Files this machine writes must read back as the same numbers, and typed numbers in any script must be stored so that files read them correctly.

Today the file reader accepts only "." or "," as the decimal separator. TryShortNumber checks for exactly those two characters, and ToCNumber turns a comma into a point but refuses anything outside ASCII. The writers, however, format with the user's own separator through WithSeparator, so a file saved under an Arabic locale contains a character that TryFileStrToFloat then refuses. I could make the writers always use a point instead. But the header says every number text passes through this one place so that the user's separator comes from here. I would rather widen the reader. I'll add one predicate, used by both the fast path and the C-number path, that accepts a point, a comma or GDecimalSeparator. A second separator is still left to the parser to refuse. While I'm in there, I'll make the reader work on a QStringView, so that a cell number in parentheses doesn't need its own copy.

The digit problem comes from the other direction. TryTypedStrToFloat reads with the user's locale, which may accept native digits, but TypedNumberText only strips blanks and grouping. The cell therefore keeps "١٢" and the like, which CellToFloat cannot read. I'll convert every digit to ASCII when the typed text is kept, using QChar::digitValue. It has to work on code points through toUcs4, because some scripts, Chakma for one, have digits beyond 16 bits, stored as surrogate pairs that per-QChar code would miss.

The scenario delegate currently has its own copy of the empty-or-"-" rule before it calls TryTypedStrToFloat. I'll give the number module a predicate that says whether TypedCellToFloat would accept the text, and have the delegate call it. TypedNumberText already returns non-numbers unchanged, so empty and "-" are stored as typed. Tests should run the separator suite under the Arabic separator as well as the point and the comma. They should check that texts using the user's own separator read back as files, and that Arabic, Persian and Chakma digits are stored in ASCII and read back by CellToFloat as the same value.